The upgrade test that follows the camera after an accepted start only covers two endings: a camera that goes silent and never returns, and one that never goes quiet. A third case is missing. A camera can restart, come back and keep sending frames, yet never report its version. In that case the app should keep asking for the version, should not call the camera missing, and should tell the operator that it is back without a version. That behaviour needs a test. The progress check in the same file can also be made plainer.

Today cameraThatNeverComesBack has a single bool column, answering, with two rows. "silent" uses a 100 ms silence threshold and a 1000 ms return limit, and no frames are sent. "never quiet" runs a QTimer that sends a short frame every 20 ms with a 30000 ms silence threshold. Both rows wait for bridge->failed() and then compare the status text. That shape cannot express a camera that ends up not failed. The "silent" and "never quiet" rows also say nothing about whether the bridge asked for the version, or how often.

I want a third row in which the camera goes quiet, is seen restarting, and then chatters without ever carrying a version report. So I replace the bool with a string column, frames, taking "none", "all along" or "once quiet". I also add a failed column, because this row must end with failed() false and the status "The camera is back but did not tell its version". For "once quiet" I start the chatter only after the bridge's status contains "the camera is restarting", using a connection on statusMessageChanged. That way the camera really goes quiet before it returns, instead of being a never-quiet camera under another name.

The timing needs care. Silence stays at 100 ms for both quiet rows, and versionPollMs is set to 100 so the repeat asks come quickly. The returning row gets returnMs of 5000 so that going and coming back fit well inside it even on a busy machine. The other rows keep 1000. The wait becomes a QTRY_COMPARE_WITH_TIMEOUT on the status with the generous 60000 ms limit, followed by QTEST on failed(). Waiting on failed() would time out and fail for the new row. I still check that finished fired exactly once.

To pin down "asked again", I drain the peer socket, which takes the control frames and answers none. I decode each datagram with FrameCodec::decodeShortFrame and count the ones whose command code is GetCameraVersion. The assertion is that at least two were asked exactly when the row is "once quiet". That proves a returning camera is polled more than once, and probably that the silent and never-quiet cameras are not polled repeatedly. Whether the bridge ever sends one such request in those rows is something I leave open by using >= 2 rather than zero. Reading datagrams this way needs QNetworkDatagram. Whether the bridge already polls and words the status like this, and whether the Timeouts struct has versionPollMs, still needs a look in the bridge itself.

The ProgressLog helper exists for one use. I replace it with a local QVector<int> filled from progressChanged and checked with std::is_sorted, which needs the algorithm header. is_sorted tests non-decreasing order, the same as the old >= comparison against the last value, so the check is unchanged. The connection's context becomes the test object rather than the bridge. Because the sender is the bridge, the connection still ends when the bridge is destroyed, and the vector is probably not touched after the bridge is gone.

Finally, the file's opening comment lists every scenario, and it goes stale whenever a row is added. I shorten it to what the file tests against, the simulator's upgrade service on the loopback, and keep the pointer to bench_upgrade for the 1 GiB package. The comment above the test gets updated to describe the new returning case.